Saving a model's binary file first copies every large section into one combined buffer before writing it. For big meshes this doubles peak memory for no reason. The sections should go to disk one after another, while keeping the same quick-write behaviour.

Today savePair builds the .bin contents with joined(bin). That reserves the total size, appends every string_view piece into one std::string, and hands the result to writeFileQuickly. writeFileQuickly already calls writeThrough with a byte source, so nothing forces the bytes to be contiguous. The copy exists only because the public header takes a const std::string&. I'll add a sibling declaration that takes a vector of string_view. Its source lambda calls put on each piece in order, stops with false if a put fails, and skips empty pieces. It calls writeThrough with the same flags as writeFileQuickly, so temp-file, rename and link handling stay identical. That is better than giving writeFileQuickly an overload trick or keeping joined, which would still materialise the whole file.

savePair then switches to the new call and joined goes away. The header needs <string_view>. A test should check that pieces arrive in order, including empty ones and a large middle piece, and that an empty list truncates the file to nothing. It should also check that a symlink at the path is replaced by a regular file while its target keeps its bytes.